After a command times out, the next command waits for the late reply only until the line has been quiet for one fixed second, and then goes out. Replies that come more than a second late, which is normal for the E-EDID block write (rows take about 25 s against a 20 s time-out) and possible for the AUX sensitivity step, are then taken as the next command's answer. That command, from the GUI or the poller, gets another command's data. The wait should scale with how late the timed-out command could really answer. It should not hold anything up when the port is broken or after a reconnect.

Today `dpprotocol_t` remembers a timed-out command under the command lock. Before the next command of either thread is sent, it waits until the pending reply has come and been dropped, or until the line has been quiet for `kLateReplyQuietMs`, which is 1000 ms. The comment on that constant says it was sized against the simulated sink's 0.3 s late replies. A single fixed bound is the root of the trouble. Any reply that arrives more than a second after its time-out lands after the next command has gone out. A reply carries nothing but its command code, and any non-NACK code counts as the answer to whoever is waiting, so the next command takes it as its own. An E-EDID row 5 s past its 20 s time-out would be read as link status.

The code offers an easy fix: raise `kLateReplyQuietMs`. But any single number is wrong for some command. Make it large and every ordinary DPCD time-out stalls the GUI for far longer than needed. Keep it small and long commands still leak. The natural measure is the timed-out command's own time-out. A sink that needed 20 s to fail to answer may need about as long again to answer late. So when I record the pending command I also store its time-out, and the quiet wait after the time-out becomes that long.

The test-only knob becomes a least wait instead of the whole bound: `set_least_late_reply_wait_ms`, where 0 means the timed-out command's time-out alone. The harness's patient mode (`WaitPatientlyForLateReplies`, `kPatientMs`) probably calls the old setter and needs a look. I remove the constant and rewrite the header comment. The comment should also admit the limit: a reply later than the timed-out command's time-out still cannot be told apart from the next command's own.

There are several edge cases. After two time-outs in a row, the wait should follow the last one. A silent DPCD read followed by an AUX step whose reply comes 3 s after its 7.5 s time-out must make the next read wait for up to 7.5 s, not 2. A broken port can never deliver the reply, so the wait must end at once and the command must fail with the send-failed text. Otherwise a lost port costs a full time-out or the patient bound. `close()` and `open()` must forget the pending reply, because a new connection owes nothing from the old one. On the poller side, a query that fails because the port is lost, such as `poll_sdp`'s draining loop, should still hand the lost port to the owner through a new `set_on_port_lost` closure, and not just return quietly.

In the tests, the silence case now measures from the moment of the time-out and expects at least 2000 ms before the next read goes out. A parameterised suite covers DPCD read, E-EDID write and AUX step, each late by 1.5 s or 3 s where that is distinguishable. It pins that the wire order is command, late reply, next command, next reply. It also pins that the next command gets its own data: 0x84 from DPCD 0002, or a link status set on the sink. Only one timed-out message may appear.

I leave out the DPCD read that is 3 s late. Its 2 s wait ends first, so by order alone the case is ambiguous. I also add tests for two time-outs in a row, for a hung-up port under the patient bound (fails in under half of it), and for a reconnect (sends in under half of it). The poller gets a matching suite to check that the MSA records after the GUI command's time-out stay the sink's own.